The content reader keeps its own copy of a file's size, and the boot-image path has to pass that size twice: once when opening the reader and again when streaming it. The two copies can drift apart. The size should come from one place only.

Today `TContentReader` stores `size_`. The entry overload fills it from `entry.FileSize`. The path overload takes it as a second argument, which `TCacheThread::Execute` supplies from `CDFiles.BootImageSize`. The same value then goes straight into `StreamContent`. Within `Open`, the only use I can point to is the `changed_at_open_` check, where `opened_->size` is compared against it. The streaming caller already owns the byte count, so the member is a redundant second copy.

I could instead keep `size_` and have `StreamContent` read it from the reader. I won't, because the caller's explicit count is what actually bounds the stream. So I'm dropping the member and the parameter, and comparing `opened_->size` directly against `static_cast<uint64_t>(entry.FileSize)`.

Before doing that, I still need to check whether `Read` or anything else uses `size_` to honour the "never goes past the recorded size" promise. If it does, that bound has to come from the caller's count instead. Every other caller of the two-argument `Open` also needs updating.

Tests should pin down three things:
- `changed_at_open_` is still set when either the size or the write time differs from the entry.
- It stays clear when both match.
- The boot image still opens and streams `BootImageSize` bytes.